When a client is released while its connect is still under way, the library may still be reading the client's connect settings after they are gone. This happens on sign-out, when the local connection is retried without SSL, or in any other retire path. It can crash or corrupt memory. A client should be released only after every connect started on it has finished, whether it succeeded or failed, and no new connect should start once release has begun. A connect that succeeds late should still get its connection closed, and release should not hang without limit.

Today retire_mqtt_client closes the CallbackGate, which stops new handler entries and waits for the handlers already inside. Then it disconnects within the deadline. If the gate is not idle in time, it hands the client to its own thread, which runs wait_idle and then drops the client and gate. Nothing in this tracks a connect in flight. The callers call client->connect directly and throw the token away, except connect_mqtt, which keeps the token for its optional wait. So the client, and with it the settings the library reads during a connect, can be freed while the library is still working on that connect.

The fix I want is for the gate to own the connects, because the gate already shares the client's lifetime and is what the retire path consults. I am adding start_connect, which runs the caller's connect lambda under a separate m_connect_mutex and records the token. It returns null once the gate refuses connects. I am also adding finish_connects, which sets the refusal flag, copies the token list, and waits on each token until one shared deadline. I considered reusing m_mutex, but I don't want handler entry and connect start to contend. The library threads run the handlers, so they must never block on the mutex held while connect is called, and a separate mutex keeps that clear. Holding the lock while starting the connect closes the window where release begins between the refusal check and the moment the token is recorded. I prune completed tokens on each start so the list doesn't grow across reconnects.

In finish_connects, a token that throws from wait_for counts as finished, since a failed connect is still done. The remaining time for each token is clamped at zero so a passed deadline just polls. In the synchronous retire path I need both close and finish_connects to run, so I use a non-short-circuit & and don't skip the refusal when close already timed out. If either is not done, the fallback thread waits for idle and then waits for connects up to kConnectFinishWait. That is generous, since the library's own connect timeout should end a connect well before it. A connect that lands late can leave a live connection, so the fallback thread disconnects again before dropping the client. The zero-deadline path, which goes straight to its own thread, now also finishes connects before its disconnect.

The callers must route every connect through the gate. In local_connect_mqtt and the no-SSL retry, a null return just means no connect. In connect_mqtt and check_mqtt_connection, a null token means sign-out has already begun, so m_cloud_connecting is reset and connect_mqtt returns -1 instead of dereferencing a null token.

Tests should cover these cases. Retiring during a slow connect does not free the client until the token completes. start_connect after retire begins returns null and starts nothing. A failed connect does not block release. A connect that completes after the deadline is still followed by a disconnect.